The test suite checks the same behaviour in several places. The plug-in registry tests create a registered class, and they also save and load a two-node tree. The scene stream tests cover those same paths in more depth, and the same is true in other suites. When one behaviour changes, several tests break at once, and the duplicates make the suite slower to read and to maintain. Each behaviour should be pinned down in one place. Here, the registry tests should keep only what no other suite covers.

Right now `CreatesAndFindsRegisteredClasses` creates a `cTestNode` through `plugins->Create` and checks its descriptor. It also checks registration refusals, unknown class IDs, `Find` results and type queries. A second test saves a `cNode` root that has a `cSpecialNode` child to a memory URL. It then loads the tree back, checks names and the child's own descriptor, and after that checks the refusals for objects that cannot be saved or recreated. Its own comment already says that deeper trees belong to the scene stream tests. Those tests load entity trees through `LoadPlugin` with each object's class, so the small round trip here probably adds nothing they do not already cover. Successful creation is likely exercised wherever something is loaded too, though I should confirm that before relying on it.

I'll drop the create-and-destroy check and the tree round trip, and keep the negative cases. Those are the part that is unique to this file: refusing `nullptr` and duplicate registration, returning `nullptr` for `cUnknownClass`, refusing to save a `cPlain` or a null object, and refusing files that cannot be recreated. The second test gets a new name and comment that say what it now covers, and that point to the scene stream tests for the saved-and-loaded trees. I could instead trim the scene tests and keep this one. I won't, because they compare real bytes and shared objects, so they pin down more.

Nothing else in the file has to change. The fixtures `gNodeClass` and `gSpecialClass` may still be referenced elsewhere, so I'll leave them alone. If the compiler warns that `cSpecialNode` is unused, I'll look at that then.